When several windows of the program run at once for the same user, two problems show. First, every new window opens in exactly the same spot as the ones already open and hides them. Each later window should open a step down the cascade, and it should still fit on the work area. Second, windows can overwrite each other's changes in the shared settings file. One window's read, change and write of the file should happen as a whole between another's, so that no change is lost and no stepped value goes backwards.

Today the file-system helpers here offer FileStamp, which gives a file's device, inode, size and modification time. Settings code compares that stamp to notice when another window has rewritten the settings file, and then rereads it. There is nothing that orders the writers, though. Two windows can each read the file, change it and write it in interleaved order, and one loses the other's keys. There is also no way for a window to know how many others are open, so every window is placed identically.

For the writers I want an advisory lock on the settings folder rather than on the file itself. The file is written safely, probably by replacing it, so a lock on the old inode would not carry over. I open the folder O_DIRECTORY and flock it exclusively and non-blocking, retrying every 5 ms up to a wait limit. If the holder hangs, the write goes ahead without the lock instead of freezing the UI. If the folder cannot be opened, the lock is simply not held. Closing the descriptor in the destructor releases it. The main form shares one lock across a step and its write, and takes the other window's changes under it. A test should check that a second holder is refused while the first holds the lock, that a different folder is free, that the lock goes with its holder, and that a missing folder is not held.

For placement I need a count that the system cleans up even after a crash. Lock files would leave litter behind. Binding names in the abstract Unix socket namespace does not, because the name is freed when the process ends. I try ten per-user names in order and keep the first that binds. On EADDRINUSE I move to the next name. On any other failure I fall back to 0, and if all ten are taken I return 9. A test should show that two calls in one process get different places.